The keychain and credential tests in this suite check too much. One test, about how a locked or unavailable secret store affects uploads, also checks desktop notifications, the configuration-missing signal and the outcome of a cancelled upload. Those concerns are not what it is meant to cover, so it breaks whenever unrelated behaviour changes. The reload test checks only a boolean where the user-facing message would say more. Each test should check only its own subject: the store's message reaching the panel and the failed upload, the account state, and the exact problem text when the server URL is missing.

Right now the locked-keyring test builds a RecordingDesktopServices, puts it into the session environment as env.desktop, and watches Uploads::configurationMissing through a QSignalSpy. After the store is released it checks three things. The third finished upload must have the Cancelled outcome. The last desktop notification must be "Upload fehlgeschlagen" carrying the store's message. The configuration-missing spy must stay empty. None of these is about what the test is named for, which is that a busy or failing secret store does not block the main thread, does not lose the saved settings and reports its own message. They tie the test to how notifications are sent and how cancellation is recorded, so any change to those paths breaks a keychain test for reasons that have nothing to do with the keychain.

I plan to drop those checks and the recording desktop object. The env.desktop assignment and the header include go with them. The assertions that stay still say what matters. The fourth finished upload carries the store's message as errorText, and uploads->error() shows the same message. Only two upload-complete requests reach the server. The account ends up Unavailable and settings are not shown. The store's mainThreadCalls count is unchanged. The comment above that block should describe the remaining intent. The failure goes to the panel and to a waiting sender, not to a notification. A cancelled waiting upload just ends. Whether notifications and cancellation outcomes are asserted somewhere else still needs a look. If not, they belong in upload-focused tests rather than here.

In the reload test, the incomplete session also checks that the problem text is "API-Key nicht konfiguriert". That is really about message wording, while the scope is only about showSettings being true when credentials are missing, so I remove it. Later, after saving credentials with an empty URL, the test compares the reload result to NotConfigured and then only checks !isConfigured(). That adds almost nothing beyond the state comparison. Checking that problem() equals "Server-URL nicht konfiguriert" is stronger. It shows that a reread from the store tells the user which field is missing, so I use that check there.

One edge case is the fourth upload. With failFindsWith set to 2, one waiting upload is cancelled and one fails. The test still waits until finished.size() is 4 and nothing is uploading, with the 30000 ms timeout. It then reads finished.at(3) for the error text. So the order of results is still relied on, even without the Cancelled check on index 2. That is acceptable because the error check already ties index 3 to the failed one.

In the libsecret test that locks the login collection, the dbus-send call runs through "sh -c" with a single quoted command string. A shell adds nothing here. The test should start dbus-send directly with its arguments as a list: --session, --print-reply, --dest, the object path, the Lock method and the array:objpath argument. That avoids quoting problems and makes a non-zero exitCode point at dbus-send itself.

After the edits the tests should still prove a few things. Uploads handed over while the keyring prompt is open queue up and complete once it is released. A dismissed prompt or a missing store surfaces the store's message both on the upload and in uploads->error(). The account moves to Unavailable without showing settings and without calls into the store on the main thread. A reread of credentials missing the URL reports the URL-specific problem text.